Today the formatting library's header says nothing about what happens when memory runs out or an external function called by a format throws. In that case an exception can escape across the C boundary and take the calling program down. Every call should instead return an error result the caller can check, and IsisFmtNA and UNIFOR should document what that result is and what the output then holds.

At present the header promises that the library keeps nothing between calls, that the caller owns every buffer, and that calls run on the caller's thread. It says nothing about failure inside a call. IsisFmtNA returns the format's error code, or 0, with output holding what was written up to the error. UNIFOR is documented to return 0, and its result buffer is emptied first. When an allocation fails, or an external function loaded from the named library throws, nothing stops the exception from crossing the exported boundary. The lower database library is getting the same guarantee, and it gains an ISIS_NO_MEMORY code. So this header should state the rule for its own functions.

I am adding a general sentence to the opening comment: no exception leaves a function, including one thrown by an external function, and a failed call gives its error result. For IsisFmtNA that result is 105, with output empty. I give empty output rather than the partial text because a half-built format after running out of memory can't be trusted. For UNIFOR it is -1 with the result empty. Since every external function has UNIFOR's form, that -1 also defines what an external function should return in this case. The exported functions still need to be wrapped so that every exception is caught and these codes are produced. Tests should force an allocation failure and a throwing external function, then check for 105 with empty output and -1 with an empty result.